The anonymous namespace carries two hand-written word-at-a-time byte loops: the equality check that runs over the whole reminder file every second, and the common-prefix measure used when diffing. They do the same work and could drift apart. I want a single word-wise scan to serve both, with the equality check giving exactly the same answers. A long constant declaration in MonthOfLine should be wrapped to fit the line length. The test helper's duplicated planning steps should be shared as well.

Today SameBytes compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte, and returns false at the first difference. Right below it, CommonPrefix counts how many leading bytes two buffers share, up to `most`. CommonSuffix clearly has a word loop followed by a byte loop. CommonPrefix probably has the same shape, but I still need to check that before relying on it. If it does, "the buffers are equal over `size` bytes" is the same as "their common prefix, capped at `size`, is `size` long". So SameBytes can become one call to CommonPrefix and a comparison with `size`. It keeps its comment about why the library comparison is avoided. It moves below CommonSuffix so it is declared after CommonPrefix. I prefer this to having CommonPrefix call SameBytes, because equality cannot report where the buffers differ, and the prefix length is the more general result.

Edge cases. With `size` 0, CommonPrefix returns 0, so the result is true, as the old loop gave. A mismatch in the first word, or only in the tail, has to give false. Cost should stay about the same as long as CommonPrefix stops at the first difference, which its description ("no more than `most`") suggests.

Separately, the NoMonth/RepeatingMonth declaration in MonthOfLine runs too long and gets split over two lines, with no change in meaning. In the tests, Desktop::CutOff repeats Sync's list/fetch/plan/write steps, so I pull those into a shared Plan step. Tests should pin down that SameBytes still agrees with a plain comparison for equal buffers, lengths that are not multiples of eight, differences in the first and last bytes, and zero length.